Panel drop shadows look wrong. Instead of fading smoothly they show visible steps, a few flat bands of colour around the panel. The strip that a vertical offset uncovers under the panel is filled at the full colour with a hard edge. A sideways offset uncovers nothing at all. I want the shadow to look like the panel's shape blurred by a Gaussian of deviation blur / 2 and moved by the offset. It should be about half the colour on the moved shape's edge and fade to nothing without bands or edges. Nothing should still be drawn under the panel, because on the CPU device every layer under a panel costs as much as the panel itself.

Today `UiPainter::shadow` does two things. When `offset.y` is non-zero, it fills the strip that the offset uncovers above or below the shape at the whole colour, with the matching rounded corners. It then strokes up to four rings with `AddRect`, their number set by `ceil(blur / 4)` and clamped to between 1 and 4. Each ring is a single flat colour whose opacity is the square of a linear fade. A flat stroke per ring is exactly where the banding comes from: the eye sees each ring's edge. The strip is a solid block with a hard boundary. `offset.x` moves the rings but never uncovers anything. None of this matches a blurred shape, so the documented promise of "darkest under the shape itself" is only roughly kept.

The physically right answer is cheap to evaluate. A rectangle blurred by a Gaussian has a separable density: along each axis it is the erf difference across the moved shape's span, and the full density is the product of the two, setting aside the rounding of the corners. So I want to colour every vertex with that density and let the GPU interpolate between vertices, rather than stacking more flat rings. More `AddRect` rings would still band, and each extra layer costs fill on the CPU device. Filling a blurred quad under the panel is off the table for the same cost reason.

So I build the mesh myself with `PrimReserve`, `PrimWriteVtx` and `PrimWriteIdx`. I take sigma as `max(blur * 0.5, 0.5)`. The reach is 2·sigma plus the larger of the absolute offsets, so the rings cover the whole uncovered area as well as the falloff. There are `ceil(reach / 4)` rings, clamped to between 2 and 6, each spaced about four points apart, which the eye can't resolve as steps. Every ring is a rounded-rectangle contour: three arc steps per corner, with the arc points coloured by the product density. Along the straight sides the density only bends near the moved shape's ends. I therefore place eight points there, at ±0.5 and ±1.5 sigma around each end, clamped to the side's straight part. These points sit at the same positions on every ring, so the quads between rings line up. Every contour has the same vertex count, so consecutive rings are joined by two triangles per segment. The outermost ring is forced to zero so the shadow ends without an edge.

There are several edge cases. A `blur` of 0 still gets a sigma of 0.5 rather than dividing by zero. A non-finite offset would put NaNs into the reach and the ring count, so I return early for those, alongside the existing checks for an empty rect, a clear colour or a NaN blur. The radius is clamped to half the shorter side, so the arc centres never cross. The bend points are clamped to the range between the corners and then sorted, so clamped duplicates stay in order. The bottom and left sides traverse their points in reverse, keeping the contour clockwise. I need `<algorithm>` for sort and clamp, and `<array>`.

The header comment has to change to describe the new contract. The shape is blurred by a Gaussian of deviation blur / 2 and fades out about `blur` points past the moved edge. It is half the colour on that edge and is drawn only around the shape. The callers that chose `blur` values against the old look probably need a visual check, because the darkness at the edge changes.

A test should pin down several things. The vertex at the moved shape's edge, away from the corners, should be about half the colour's opacity, and the outer ring should be fully clear. No triangle should lie inside the shape's own rectangle. A purely horizontal offset should now darken the uncovered side. Infinite offsets should draw nothing, and the index count should equal rings × contour × 6.